When a run asks for map grid coordinates, the CRS transform is built from the frame and epoch alone. The operation for the network's area is only chosen later, after the adjustment, from the adjusted points. I want the transform to know the network's area when it is created, taken from the approximate coordinates in the control file, so that the operation is normally chosen once per run and up front. When those coordinates are not all usable Earth-centred values, the run should behave as it does now.

Today `coordinateFrame` emplaces the `crs::CrsTransform` with only `frameAndEpoch`. The only extent the transform gets comes from `RunOutputNetwork`. There the code loops over the output points, converts each with `geographicPosition`, keeps the west, south, east and north bounds by hand, and calls `chooseFor`. I want to pass an optional `crs::Area` to the transform's construction, computed from the control file. That probably needs a matching constructor in the CRS code, which I still have to check. The hand-written bounds loop becomes a small `GeographicExtent` class next to `GeographicPosition`, and both places use it.

To get the extent I reuse `walkControlFile` with a records sink instead of writing a second parser. The point-line parsing that lives inline in the run-storage records moves into a shared `readPointLineValues` function, so both readers parse the line the same way. The walk runs on a rewound copy of the reader, so the caller's position is untouched. Throwing a private exception at `pointLinesEnd` stops the walk before the session blocks, which are not needed here.

Any point that fails `insideDistanceBand` gives no extent at all. Those are points whose coordinates come from the sessions, or lie in a local system. A partial area would be wrong for the map grid, so in that case the function returns nothing. An `InputFailure` also returns nothing, because the pre-scan proper reports the fault. With zero points the result is `std::nullopt`, not the inverted initial bounds. Tests should check four things:
- a control file with all geocentric points gives the expected bounds;
- one missing or local point gives no area;
- a malformed point line gives no area and does not throw;
- the caller's reader is unchanged afterwards.